The test sources and handlers don't match the project's formatting rules. Access specifiers sit at column zero, and some short calls are wrapped by hand. Reformat them to the configured style so formatter checks pass and future diffs show only real changes.

This is a formatting pass with no behaviour change. In the invites test file, the `protected:` labels in `InvitesTest` and `TestkitTest` start at column zero, but the configured style probably wants a one-space indent for access specifiers. The `TokensAreKeptHashed` test splits a storage query across two lines even though it fits within the column limit, so the formatter would join it. The other changed files show the same rules at work. A one-line `operator<<` body gets expanded. A long `query` call is broken after the `=` instead of inside the argument list. The `INSTANTIATE_TEST_SUITE_P` values get repacked. So the fix is to run the project's formatter rather than hand-edit, because hand edits would drift again.

I want to keep the change purely whitespace so review stays trivial. Token strings, test names and the logic in `invite` and `run` are untouched. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show nothing moved.